Loading a large device log is slow because the whole file is read line after line on a single thread, even on machines with many cores. Loading should spread the parsing of long logs over several threads and remain exactly as it is otherwise. For any input it must give the same recording, the same partial load and the same error: same row index, same line, same message. Progress reports, comments and the other recording fields must match too. Callers should be able to force a single thread and choose the block size through the load options.

Today LogLoad::Run pulls every line from the LineScanner and, for each one, bumps read_, adjusts the row capacity through NeededRowCapacityAtLine, reports progress every 5000 rows and calls TreatLine. TreatLine recognises descriptions (lines starting with '#C', '#R' or '#T'), skips comma-less lines and ends the load on other '#' lines or rows that do not start with a digit. TreatRow splits fields, reads the time with RowTimeReader, checks it against the first row's time, parses every value and builds the remark. All of this runs on one thread, and the per-row parsing is the cost that grows with the file.

The parsing of a row does not depend on earlier rows once the first row's time is known. So I move the per-line interpretation into a reader object, LogLineReader, that can run on any thread. I keep LogLoad as the single place that applies results in order. The header and the first rows still go line by line through TakeLine, which keeps the error wrapping in AsLine so that ELogReadError carries i_ and the line. Once reader_->HaveFirstTime() holds, NextLineOffset is known, and at least two blocks' worth of bytes remain, I hand the rest of the file to LogBlockReading and stop the line loop. Options.Threads equal to 1 keeps the old path entirely. Threads of 0 or less means ProcessorCount(). BlockBytes defaults to 256 KiB.

I could let workers push rows straight into the channel vectors, but the capacity growth, progress callbacks, descriptions, remarks and error positions all depend on order and on i_. TakeBlock therefore replays each block's lines on the main thread. For each line it adds length plus 2 to read_, decides capacity the same way, and reports progress at the same row counts. Events are applied at their line index: descriptions, remarks with the row's time, and error marks for invalid flags. Only then are the row values copied in bulk by AppendRows. A fast path skips NeededRowCapacity when the old rule clearly would not resize. That fast-path condition has to stay equivalent to what the rule decides, so I need to recheck it against NeededRowCapacity. Lengths too long for the packed field fall back to LineLength(j). The top bit of each line entry says whether it counts as a row.

There are several edge cases. A block may end with Stop, which ends the load as the line reader would. It may end with LineError, where the stored exception is rethrown through ThrowLineError with the offending line's bytes, so the message and row index match. Failure rethrows as is. The kMaxLogRows limit is checked per line inside the block, as TakeLine does. The line buffer is released once blocks take over, since LogFileInput's buffer is no longer needed. The Ctrl-Z stop moves out of the buffer constructor of LogFileInput, so the readers probably have to honour it themselves; that still needs a look. NeededRowCapacityAtLine now takes a length and an estimate flag instead of the line, so its other callers need updating.

The statistics code gains threading from the same helper, but that is separate from the loading path.

The fuzz test should load each input twice. One load uses Threads of 1. The other uses two threads and blocks of a few bytes, so block boundaries fall everywhere. It then checks bit-for-bit equal recordings, including times, values, invalid flags and comments, or identical error text and row index.